At startup the remembered folder is selected and expanded in the directory tree, but it can end up scrolled out of sight. The tree is scrolled once, just after the frame is shown. The window manager may size the frame again after that, for example first tall and then shorter, and the selected folder is then left below the visible part of the tree. On startup the remembered folder should stay in view whatever sizing the window manager does. Once the user scrolls, clicks or types in the tree, resizes must no longer move the view.

Right now tvApp::OnInit shows the top window and then queues a single CallAfter to ShowSelectionInTree. That calls EnsureVisible on the tree's selection once. The existing startup test only checks that the remembered folder is the selection and is expanded. It never checks that the item is actually in the visible area. If the window manager settles on the frame's final size after that one deferred call has run, the tree keeps the scroll offset from the earlier, larger size, and a deep folder such as a/b/c/d/e/f/g falls below the bottom edge.

The startup test should pin this down. I'll rename it to cover selection, expansion and visibility. It gets a helper that checks the selection's bounding rect has y at or above zero and a bottom edge above the client height. The test then does what a window manager might do. It makes the frame tall, scrolls the tree to the top, calls EnsureVisible, and then shrinks the frame to 420. After the shrink, the selection must come back into view. I'll wait for the frame to be active first, so that showing and activation have both finished before any checks run.

On the fix itself: adding more one-shot calls after Show is still a guess about when the window manager is finished, because no event marks that moment. Reacting to every tree resize with EnsureVisible works, but the handler has to run after the tree has taken its new size and updated its scrollbars. Doing it synchronously from the handler would probably scroll against the old range. So it must be deferred with CallAfter. Following resizes forever would be a problem, though, because it would undo a user's own scrolling every time the frame changes size. So following should stop at the first real user input on the tree: mouse button presses, the wheel, keys, and the release of a dragged scrollbar thumb. Plain scroll events can't be used for this, because the toolkit fires them during its own adjustments. This turns resize tracking into a standing part of tvImageWindow, so the startup CallAfter becomes redundant and can go. ShowSelectionInTree can then become private.